The tolerant "read this field if it fits, otherwise 0" logic for record forms is written out more than once. The preset parsing file has its own free helpers for 8-, 16- and 32-bit fields, plus one that works out the reader's current position. The grid reader has a lambda and an inline ternary doing the same thing, and the colour-assignment reader computes the position by hand. These copies can drift apart. I want the short-data rule and the nested-form position to be defined in one place. Parsing results must not change.

Today the preset parsing file defines readU8IfPresent, readU16IfPresent and readU32IfPresent in an anonymous namespace. Each checks reader.remaining() against the field width and returns 0 when the field does not fit, leaving the reader untouched. A fourth helper, currentData, returns data() plus position() so that nested forms (the grid, each block, each modifier) can be handed a pointer to where they start. PresetGrid::readFrom repeats the 16-bit rule as a local lambda and the 32-bit rule inline. ColorAssignments::readFrom computes reader.data() + reader.position() directly.

None of these copies is wrong on its own. The problem is that one rule for short data has several spellings. That rule matters: a short field reads as 0 and does not mark the reader failed, which is different from require(). If someone changed one copy, say to use require() and set the failure flag, the record forms would start to disagree about damaged data.

I am moving the rule into ByteReader as readU8IfPresent, readU16IfPresent and readU32IfPresent, with a comment saying the reader stays ok. I am also adding current(), which returns bytes + pos. Each method's body is the same ternary the free helpers used, so behaviour is identical. I considered a shared free-function header instead. I preferred methods because the rule depends only on the reader's state, and methods sit next to require() and skip(), which makes the contrast between strict and tolerant reads obvious. The file-local helpers and currentData go away, and every call site switches to reader.readXIfPresent() and reader.current(). readWordList, readNestedLength, RawPresetBlock::readFrom, RawPresetModifier::readFrom and RawPreset::parse all keep their structure.

For the edge cases I need to keep the exact comparisons: at least 1 byte for a U8, 2 for a U16, 4 for a U32. A reader with 3 bytes left must return 0 for a U32 and leave those 3 bytes unread, so a following U16 still reads two of them. RawPreset::parse keeps its one strict-looking spot, the format field under remaining() >= 2, unchanged. That is equivalent anyway. The name guard (canHold for nameLength and the int limit) stays as it is. current() has to be computed before skip(), exactly as currentData was. In the grid reader the reader is now built directly from the void pointer instead of a cast bytes pointer, so ByteReader's constructor probably accepts const void*. That needs a look.

Other places want the same treatment. The grid's lambda and inline count read become reader.readU32IfPresent() and reader.readU16IfPresent(), and ColorAssignments uses current(). Any other readers that spell out data() + position() or a local IfPresent lambda should probably be switched too, but I would confirm that by searching rather than assuming.

Tests should pin down the tolerant semantics on ByteReader itself. With fewer bytes than the width, each IfPresent method returns 0, leaves position unchanged and leaves the reader not failed. With enough bytes it matches readU16, readU32 and so on and advances. current() should equal data() after construction and move with skip(). At the parse level, existing preset fixtures should give the same model, firmware, name, grid, blocks and modifiers. A truncated block, such as one holding only the id and check byte, should still yield shuntFlag 0 and no states.